The saving page and the wait dialog drive their progress bars through a separate adapter object kept beside each bar, so every bar comes with a twin that has to be built in the right order and kept in step with it. File rows get their icons from Qt's generic file icon provider rather than the shell's icons for each file. The wizard should use one shared set of its own controls: a percentage bar that the saving run can drive directly from its thread, and shell file icons, so every page behaves alike and the extra glue goes away.

Right now the saving page creates three QProgressBar widgets through MakeBar and then three CProgressLink members that wrap them: m_folderLink, m_itemLink and m_itemLink2. The run only ever sees the links. FolderProgress() hands out m_folderLink, StartRun passes &m_itemLink and &m_itemLink2 to Frame().SetProgressBars, and ResetProgress calls SetPos(0) on all three links. OnPageActivated reaches past the links to the widgets to hide them, zero them and set a format through PercentFormat(QString()). The wait dialog follows the same pattern with m_progress and m_progressLink. Each bar therefore lives as two objects. The link has to be constructed after its widget in the initializer list, and both the header and the constructor carry the pairing.

I want the progress control itself to be the thing the run talks to. It should be a widget that shows its percentage and also serves as the IProgressBar. Then FolderProgress() can return *m_ctlFolderProgress, SetProgressBars can take the item controls directly, and ResetProgress can call SetPos on the controls. The link members and the wizard progress-link include go away in both the page and the wait dialog. The obvious alternative is to keep CProgressLink and only change the widget type it wraps. That still leaves two objects per bar, so I'm not taking it.

SetPos is called by the saving run, which runs on a QThread, so the control's IProgressBar side has to be callable from that thread. I believe the control marshals onto its owner thread, but I still need to check that before dropping the link. The UI-thread helper moves into the controls area for the same reason and is renamed RunOnOwnerThread, because the controls need it as well and "owner" states what it actually targets. Every RunOnUiThread call in the page and in the dialog's ShowScanStatus switches over, and the using-declaration changes with it.

For captions, the control's window text replaces the QProgressBar format string. MakeBar sets the range to 0..100 explicitly. OnPageActivated clears the text with SetWindowText(QString()), so the bar shows the percentage alone. The wait dialog does the same in its constructor.

Icons change in FileIcon. It currently asks a QFileIconProvider for the path, and when the frame has none it falls back to a generic File icon. It will instead take a const CShellIcons pointer and look the path up by index in the system image list. When the pointer is null it builds a local fallback, so a file still gets its own icon instead of a generic one. Frame().GetSmallIconList() has to return that type, and the welcome view's m_pSmallImages becomes a CShellIcons. Those changes live in other files.

Several things have to change together. The page header forward-declares the new control, and FolderBar and ItemBar return it. FolderProgress moves out of line. The wait dialog's GetProgressCtrl and ProgressBar use m_progress directly. Tests should pin down the following:
- FolderProgress() drives the bar named "folderProgress".
- SetPos from a worker thread eventually updates the value.
- After page activation all three bars are hidden, at zero, and show no caption text.
- ResetProgress zeroes all three bars.
- File rows get a non-null icon even when the frame has no icon list.